The C++ sources don't follow one consistent layout. Some short catch blocks and branches are spread over several lines, and some lines run well past the width the rest of the code keeps to. The code should be brought to a single, uniform format so that reviews stop drifting over whitespace and diffs stay readable.

This is a formatting pass with no change in behaviour. In this header, parse_members has a catch for Json::exception whose only statement returns reader_text(e.what()). That short body is spread over three lines, while a one-line form would read the same. In Record's decode, the `if (auto e = detail::decode_record(...)) return std::unexpected(...)` runs past the column limit, so the return moves onto its own line. Other files need the same reflow: lambdas, long ternaries, short catch bodies, a switch case with a one-statement body, and an if/else pair spread over four lines.

I'll let the formatter's settings decide the layout rather than hand-edit each spot. Otherwise the next run of the tool would undo my edits. Nothing semantic moves: the catch types, the returned values and the control flow all stay as they are. Existing tests should pass unchanged. The main thing to check is that the project still compiles.